Today, when someone asks the settings window for a pane it does not have, the error only says "the settings window has no pane" with the name given. It should also list the panes the window does have, in order, so the user can pick a valid one without guessing.

The `settings` console command answers a pane name the window lacks with an error that repeats the bad name and stops there. The user, or a test script, then has to know the pane names by heart or find them elsewhere. The window already knows its panes: General, Displays, Menu, Keyboard, Advanced and About. So the simplest useful fix is to append them, quoted, in that order, in parentheses after the existing message, under the label "its panes:".

I'm keeping the message's first half as it is, so only the tail grows. Where the error is built still needs a look, and the list should probably come from the window's own pane list rather than a hand-copied string, so it cannot drift from it. In this test I'll update the expectation for "settings Nowhere" to the full text. Because the expected string gets long, I'm splitting it across lines. The test should pin the exact wording, the quoting, and the pane order. The checks after it, that the Menu pane window is open again, should keep holding unchanged.